When a folder is reached through a symbolic link, the spelled-on-disk path names the link's target rather than the link the user chose. Rosters, the report path and the saved setup then record a data disk the user never picked. A link should keep its own name, spelled as it is on disk, including the case and trailing-slash variants.

Checking whether a path is absolute is also unreliable on Windows for forms like "C:a", "\\srv", "\\?\UNC\..." and "//srv/share". It should match what the system counts as a full path.

Today `SpelledOnDisk` on POSIX probably resolves the whole path as the system does, so a link collapses into its target. On Windows it opens a handle and asks `GetFinalPathNameByHandleW`, which also follows links. The test pins the old behaviour: "ALIAS.WDD/ORG00001" comes back as ".../League.wdd/ORG00001". I want to walk the entries one by one instead and take each one's own on-disk spelling. A link then keeps its name, e.g. "Alias.WDD", and ".." is still resolved. On Windows a non-verbatim path first goes through `GetFullPathNameW`, and a "\\?\" path is taken as it is written. The header comment must say all this, and the CLI test now expects "SEASON" in rosters and in TgtDataDisk, and "Season.wdd" in the report line. `CompletedMessage` should resolve the report path case-blind in the success case too, as it already does on failure.

`IsPlainFolder` relies on `std::filesystem::path::is_absolute`. On Windows that is not the rule I want: a drive-relative "C:a" must be rejected, and a share needs both a server and a share name. So I'm adding `IsAbsolutePath`, with a root-length check that accepts "C:\", "\\server\share", "\\?\C:\" and "\\?\UNC\server\share", with forward slashes folded in first. On POSIX it just checks for a leading '/'. Tests should cover link case variants, a trailing separator, going back out of a link with "..", and a table of absolute and non-absolute forms, including the empty string and "\\srv".